When the reader goes back or forward through sutra history, or when a new window reopens at the sutra last read, the text view changes but the sutra list still has its old row selected. The list should select and scroll to the row of the sutra now shown, so the reader can see where they are in the list.

Today the list grid only follows the reader's own clicks. When history navigation or the restore at startup shows a sutra, the view updates and the OrdGrid current row stays wherever it was. I want a list-sheet method that takes the shown sutra's number, finds its row and makes it current. If the grid has no filled current row, it does nothing. If the current row already names that sutra, it also does nothing. Otherwise it resolves each row through RowSutra, using the first cell as context, sets that row current and scrolls to it. The selection has to happen under a QSignalBlocker. A normal current-cell change would probably open the sutra again and push a new history entry, which would break going back and forward. The method's callers, on history steps and on restore, still need wiring in the form code.

The tests should pin two cases. After Alt+Left, OrdGrid's current row is 0 for 대본경. After a restart restores 무상경, the row is 2.